The search-path chart in the optimise window is German throughout, whatever language the program runs in. The series names "zulässig", "Grenze verletzt" and "bestes bisher", the axis titles "Lauf" and "Ziel in …", and the decimal comma on the axes are all fixed. A user who picks another language sees a half-translated window whose chart still reads in German with German number formatting. The chart should follow the chosen language the way the calculator's other charts and dialogs are meant to: translated captions and the language's own decimal separator. Group separators should stay off, as they are today.

Today SearchPathChart's constructor builds a German/Germany QLocale, turns off group separators with OmitGroupSeparator, and hands that locale to the chart with setLocale, after setLocalizeNumbers(true). Every visible caption is a QStringLiteral in German. That covers the two scatter series, the best-so-far line, the run axis title, and the goal axis title built in showPath from "Ziel in %1" plus either "h" or the goal's unit. None of these pass through the translation machinery, so they cannot be translated at all.

The other charts are moving to a shared ShownLocale() helper in ui/diagrams/shownlocale.h, which probably returns the QLocale that matches the chosen language. I want this chart to use that helper too, not a locale picked from the language by hand here. That keeps the decimal separator the same across every chart in the window. I take a copy of the returned locale, then set OmitGroupSeparator on the copy before I pass it to setLocale, so the option does not leak into other users of the helper. The QLocale include can go, assuming the new header brings QLocale in. That needs a check, since the variable is still typed QLocale.

For the strings, wrapping each one in tr() is the natural fit: SearchPathChart is a QChartView, so it is a QObject and tr() uses its class as the context. The German text stays the source string, matching the other dialogs. "Ziel in %1" keeps its placeholder, so translators can move the unit. The unit "h" and the goal's unit from goal.unit stay untranslated, and so do the label formats "%.0f" and "%.5g". Those formats are printf-style, and with setLocalizeNumbers on, the chart should still localise the decimal point in them. That is worth confirming visually in a non-German language. The translation files then need entries for these new source strings under the SearchPathChart context.

A test should pin down that the chart's locale equals ShownLocale() in language and country and carries OmitGroupSeparator. It should also check that, with no translator installed, the series names and axis titles are still the German texts. A check with a different language selected would confirm that the separator and the captions both change.